On the tape, pressing Enter or typing an operator in the last row appends a new line, but the on-screen keypad's operator buttons in that row do not do the same. Clicking a keypad operator there should grow the tape, scroll to the new line, and keep focus on the last row, just as the keyboard does.

Today the keyboard path in the last row grows the tape. The EnterAndOperatorsInTheLastRowGrowTheTape test already shows that Enter and typed operators add a line, advance the scroll value, and keep focus on the bottom row. The keypad buttons, such as CalC_Button_13 for "-", probably go through a separate handler that only sets the operator on the current line and never runs the append-and-scroll step. I want both entry points to share one growth routine rather than having the button handler imitate key presses, so their behaviour cannot drift apart.

The test extends the existing scenario. It sets the scroll value to 2, focuses the last row, and clicks the "-" button. It then expects the line count to grow by one, the scroll value to reach 3, the operator caption to read "-", and focus to stay on the last row. Clicking CalC_Button_1 should give a total of 8, which checks that the earlier Enter gave the line holding 2 its "+". Tape values and operators must stay equal in count.